Transit reports can now produce parallel and contraparallel events, but the report context only names aspect types 1 to 21, so these rows show an empty aspect name. The aspect column should name parallels, using the active vocabulary, including translations.

Right now tReportContext::AspectName returns Caption(140 + type) only when the type is between 1 and 21, and an empty string for anything else. Parallel and contraparallel, which I'm treating as types 22 and 23, therefore come out blank. Adding two more caption numbers to the range would be fragile, because it depends on the caption table having free slots after 161. It is cleaner to ask the language object directly. The new comment on AspectName says the vocabulary names types 1 to 21 plus the parallels. So AspectName becomes a call to Lang->AspectName(type), and every report gets the new names at once. I probably still need to confirm that Lang->AspectName returns "" for an out-of-range type, the same as the old guard did, and that it agrees with captions 141 to 161 for the classic aspects.

On the transits table itself, the column widths can no longer stay fixed. "Contraparallel" and translated names can be wider than 10, so I size the aspect and radix columns from their longest UTF-8 entry. A parallel has no longitude angle, so that row shows only the orb. A test should check that types 22 and 23 get non-empty names, that 0 and 24 give "", and that the names for types 1 to 21 stay the same as before.